If the operator clears the result table while an impact series is still running, the shots that series records afterwards keep the old series number. The next series can then be given that same number, so those leftover shots count in its statistics, its mean and its protocol, and they get deviation values. A series started after a mid-run clear should count and show only its own shots. Earlier rows should stay in the table without deviations. This matters because the summary numbers are wrong otherwise.

At present, start_impact_series picks the next series id from the highest "id" in series_. Clearing the model empties series_, but a series that is still running keeps writing rows tagged with its number. When the next series starts, series_ is empty or holds only low ids. The new series can therefore get the same number as those orphan rows, and impact_records, impact_summary and the deviations column then treat them as members.

The fix is in the model: the maximum should also scan records_ and take record_series of each row, so the new id always sits above any number still in the table. I prefer this to renumbering rows on clear or trying to stop the running series. It also stays safe if series_ is rebuilt from records later. I clamp each record's number to one below the int maximum, so a corrupt or huge value cannot make the increment overflow. This needs algorithm and limits.

Tests go at two levels. In the model test, I start a series, clear, add two more shots under that number, then start a second series. Its id must be above 1, it must begin with no records, and after two shots the count is 2 and the mean is 3.0. The old shot's deviation field must stay empty. In the window test, I run a two-shot series, clear after the first row and finish. Then I run a second series and check three rows with two impact records and a count of 2. In the table view, deviation column 12 must be visible, blank for row 0, and numeric for rows 1 and 2.